The frontend's account screen cannot use the Moonbase account yet. Asking for the current session, signing in with email and password, or signing out all get "unknown command" from the bridge. These three commands need real handlers. Each should answer with the account result, or with an error object carrying a code. They talk to the store and the system keychain, so they must not hold up the calling thread. With nothing stored, asking for the session should simply answer that no one is signed in.

Today the command table holds only `get_platform`, which runs as `Run::Instant`. The argument table already lists more names than that. Any name missing from the command table is answered as an unknown command, so the Moonbase account operations never reach any code, even though argument decoding for them seems to exist: a non-text password should already be rejected as "argument password must be a text". I need three handlers, `moonbase_session`, `moonbase_sign_in` and `moonbase_sign_out`. Each forwards to the account functions in the moonbase_hub account module and registers as `Run::Task`, so dispatch answers from a runtime thread and not the caller's thread.

The account calls block on network and keychain work. Running them straight inside the task body would probably tie up an async worker. Instead I'll add one small helper, `blocking`. It hands the work to `app.runtime().spawn_blocking(...)` and waits with `join()`. The result has two layers. If the join itself fails, meaning the part ended abnormally through an escaped exception, the answer is a fixed `HubError::MOONBASE_UNAVAILABLE`. If the account function returns an error, its own code is passed through. Both become `{ "code": ... }` through a shared `error_object`, so the frontend gets one error shape, and a success value is wrapped in `Json`. The context comes from `MoonbaseContext::for_application(app.identity().identifier)`, so the keychain item is named after the application's identifier. I capture the context, email and password by value in the lambda so nothing refers back to the caller's `DecodedArgs` from the pool thread.

A test should pin down two things. First, a sign-in with a non-text password is rejected with exactly the message "command moonbase_sign_in: argument password must be a text", and the answer comes from a thread other than the test's. Second, `moonbase_session` with an empty test keychain resolves to null off the calling thread, which confirms that the session path answers without reaching the store.